Sorting a folder list by a column needs more memory than it should. Besides the array of sort keys, the sort builds a complete second copy of every row just to put them in the new order, and each key carries more bytes than its contents need. Big archives have folders with very many entries, so this temporary memory grows with the row count. I want a sort that puts the rows in order without a second full row array and keeps each key to 24 bytes. The resulting order and the comparison rules must stay exactly the same.

SortFolderList builds a keyed array that pairs each row's TSortKey with the index of its row. StableMergeSort sorts that array with CompareSortKeys. Then a new std::vector<TListRow> the size of rows is allocated and filled from rows[keyed[i].Row], and the two vectors are swapped. For that moment there are two complete copies of the rows in memory, plus the keyed array. TSortKey holds a std::string_view, an int64_t and two bools. A string_view is a pointer and a size_t, so with alignment the key probably comes to 32 bytes, even though no caption or folder part needs a 64-bit length.

For the key, I want to store the text as a const char* plus a uint32_t length. With the int64_t Number first and the two bools after the length, the struct packs into 24 bytes. The text is still needed as a view, so a Text() accessor rebuilds the string_view and a SetText setter takes it apart. SortKeyOf's case 0 and case 5 and the comparison in CompareSortKeys switch to these. The comparison rules themselves stay as they are: the parent row first, folders ahead of files when the cells differ, and direction applied to the cell result. A text longer than 4 GiB would be cut short by the cast. Captions and folder parts never come near that.

For the reorder, the keyed array already describes a permutation: position j receives the row that was at keyed[j].Row. I can apply it in place, one cycle at a time. For each start position that is not yet done, I hold rows[start] in a temporary. Then I follow from = keyed[j].Row, copying rows[from] into rows[j], until the cycle comes back to start, where I put the temporary. I mark visited entries by overwriting keyed[j].Row with UINT32_MAX. I considered a separate visited bitmap, but the keyed array is discarded after this loop anyway, so reusing its Row field costs nothing. The sentinel only works if no real index equals UINT32_MAX, which holds as long as the row count stays below that. Row is read into a uint32_t, so that limit probably exists already.

Edge cases are worth tracing. A row that is already in place forms a one-element cycle: it is copied into the temporary and written straight back. An empty list skips the loop entirely. Each row is copied once, plus one extra copy per cycle, so the work stays linear. The key text pointers point into the list's own storage through CaptionOf and PackedName. Moving rows only after all comparisons are done keeps those views valid for the whole sort, as they are today.

Tests should check that, for every column and both directions, the sorted order matches what the old copy-based reordering produced. They should include permutations with several cycles of different lengths, fixed points, a reversed list and equal keys, so that stability still shows. They should also check that the ".." row stays first and that folder rows stay grouped. A static_assert that sizeof(TSortKey) is 24 would pin the size.